When the X11 keyboard program runs from an installed tree, possibly one moved after installation, it should put that tree's own copies of msim.dll and the device-side magnikeys.dll onto the emulated device. It must not put the build directory's copies there, because installing rewrites their library paths. Nothing checks this today, so a wrong copy would go unnoticed.

The DesktopKeyboard TypesHello test starts the keyboard, collects the press tokens the client reports and checks that they spell "Hello". It never looks at which files ended up on the device. When MAGNIKEYS_X11_PROGRAM points at an installed program, the files pushed to \Windows\msim.dll and \Program Files\Tarn\Magnikeys\magnikeys.dll should come from that program's own tree. That means lib/magnikeys beside the bin directory the program sits in, and the device/Tarn/Magnikeys subtree for the application DLL. The build's copies differ byte for byte because installing rewrote their library paths, so comparing contents tells the two sources apart.

I'll extend TypesHello only when the variable is set and non-empty, so build-tree runs keep their current behaviour. I derive the library directory as the program path's parent's parent, plus lib/magnikeys. A small lambda reads each host file in binary and wraps it in std::optional<std::string>, so it compares directly against m_device.readFile. I probably compare with EXPECT_TRUE(==) rather than EXPECT_EQ to avoid printing large binary blobs. This needs <fstream>. A missing host file reads as an empty string, which still fails against real device contents.